The shop keeper lacks several things that scripts and the rest of the program rely on. Scripts cannot drive the sound pane with ":soundmix" (start, end, nextTrickle, lowBubbles, hiBubbles, redo). When a script changes a setting, nothing is saved and the tank is not marked changed. Click-feeding has no single, clean way to end. A shop keeper built without services also falls back to a private do-nothing set rather than the program's own. The shop keeper should handle all of these, so that sound mixing works, setting edits persist and feeding shuts off properly.

Today `processCommand` recognises only "addTank", the input commands and "icancel", and sends everything else up the tree, so a ":soundmix" line never reaches anything that could act on it. The constructor falls back to a file-static `neutralServices` when given null. That means a shop keeper made without arguments ignores whatever services the program has put in `worldHooks.shopServices`. In the hook installer, the slot for the shop keeper's setting notices is still empty, and its comment says so. As a result, `engineHooks.rotaterSettingChanged` has no one to tell.

For sound, I am putting the work in its own file, shopKeeperSound.cpp, and listing it in the header's file roll. `processCommand` sends "soundmix" to `soundMixCommand`, which returns CMD_DONE. While I am in `processCommand`, I also let the input commands be tried before "icancel". Two helpers back the sound command. `maximizeVolumes(peak)` scales the tracks so the loudest one reaches the peak, as far as the master allows, and shifts the gain into or out of the master so that each product of track and master stays the same. That way what the listener hears does not change. `defineSoundVolumes` passes the four volumes to the sound manager, or does nothing when there is no manager. A `soundMixActive` flag records that the pane is playing the tracks on their own players.

Setting notices go to `settingWasChanged`, reached through a small hook function that checks `shopKeeper` first. The shop keeper is the right owner because it knows both the registry and the focus tank. The function decides by the type of the setting's parent. For a registry holder it stores the registry. For the shop keeper itself it does nothing beyond setting `wasChanged`. For a tank it marks the focus tank's contents changed. For any other parent it only traces and does not exit, since a setting elsewhere has nothing to save. A null setting or a null parent falls into that last branch. A null `focusTankObject` is skipped. `feedingOff` returns at once when `feedMode` is already 0. Otherwise it clears the mode, turns off the fake pointer only if it is on, and empties both mouse scripts.

Switching the fallback to `worldHooks.shopServices` means that slot has to be filled before a shop keeper is built. The tank test fixture therefore keeps `shopServices` when it resets `worldHooks`. I still need to check that every other path constructing a shop keeper without arguments sets the slot first, because otherwise the pointer would be null.

Tests should cover the following. Each ":soundmix" variant returns CMD_DONE. `maximizeVolumes` keeps each track × master product, and stops at the master's limit. A changed setting under a tank stamps the focus tank's change time. One under an unrelated parent leaves everything alone. Finally, `feedingOff` clears `feedMode` and both scripts, and does nothing when feeding is already off.